The QSQLITEX driver opens project and library files that may come from someone else, and it treats them as plain data. Today such a file can bring its own triggers, views or indexes on expressions, and they run whenever the program reads or writes it. The driver should run only code that its user declares before `open()`. A file holding anything else should fail to open with a distinct error. No view should ever be created through the driver. The driver tests must still check what they are meant to check under these rules, rather than relying on code the driver now refuses.

Two query tests build their setup from code that the stricter driver will no longer accept. `RowsAffectedAndLastInsertIdBelongToTheStatement` creates the `clean` trigger through `c->exec` on an open connection. The trigger empties `Other` whenever a row of `Pou` is deleted. The test then checks that `numRowsAffected()` after deleting one `Pou` row is 1, not the rows the trigger removed. `DriverDescribesTablesAndEscapesNames` creates a view `Names` and expects `tables(QSql::Views)` to list it.

Under the new rule, a connection runs only the triggers declared in `TrustedTriggersProperty` before it opened, and views are refused. If I left the first test alone, the trigger would either be refused or never fire. The count would be 1 whether or not the driver keeps trigger work out of it, so the test would pass without checking anything.

So I close `c->db()`, declare the exact `CREATE TRIGGER` text on `driver()`, reopen with `c->open()`, and only then create the trigger. The statement text is kept in one variable so the declared text and the executed text cannot drift apart. The reopen probably keeps the fixture's `Pou` rows, since the delete of `Id = 0` still has to hit one row; that is worth a look if the fixture uses memory.

For the view test I invert the expectation. `CREATE VIEW` on a `QSqlQuery` must fail, and the list of views must be empty. The `EXPECT_EQ` on the list of tables stays as it is.

Other tests that used ad hoc triggers to make writes fail move to the `refuseWrites` and `allowWrites` helpers, and the driver needs `FilePolicy` wired into `open()`. The application also has to declare the triggers from its own project and library scripts, which is what `triggerStatements()` gathers. What these tests should pin down is that a declared trigger really fires without inflating `numRowsAffected()`, and that views can neither be made nor listed.